The seek test for KsIOProxy says the position is still 9 after a failed read, but it never checks this. Its first seek is absolute, so it lands on 7 wherever the read left things. The test should fail if a failed read moves the position.

Right now the seek loop starts with offset 7 from origin 0, which gives 7 from any starting point. The next seek, +2 from current, only tells me the position after that absolute seek. So the comment's claim that the failed `first.Read(bytes, 4, true)` moved nothing is never tested. A bug that moves the position on a failed read would pass unnoticed.

I'll swap the first two seeks. First, -2 from the current origin, which gives "7" only if the position really is 9. Then an absolute seek to 9. The `results` array stays the same, and so does every entry after the second one: -3 from current, -4 and +5 from the end, the three seeks before the start, and the unknown origin 5. I prefer this to adding a separate position check because it keeps the table and the nine-step loop as they are. It also adds a second backward relative seek, alongside the -3 the table already had. I'll reword the comment to match the new order.